Building a dialog from an in-memory template is only possible inside the message box code today, where a private writer assembles the bytes. The virtual camera's video-source dialog now needs the same ability, with a caption built from the camera's name. The existing writer also passes bytes above 0x7F through as Latin-1, so UTF-8 text such as accented letters or an en dash comes out garbled. Any part of the program should be able to describe a dialog this way, with correct text and a choosable font size, and get exactly the dialog it described.

Right now the message box file holds a small TemplateWriter class: it appends little-endian words and dwords, aligns items to four bytes, ORs WS_CHILD and WS_VISIBLE into each item's style, writes the class as 0xFFFF followed by a raw atom, and copies the bytes into DWORD-aligned storage because templates are read in place. Its Text method widens each byte of the string to a word, which its own comment admits treats bytes above 0x7F as Latin-1. That was acceptable while only the program's own strings went through it, but the picture dialog's caption is the camera name plus " - Video Source", and the camera name is not something I control.

Copying the class into the capture code would leave two writers with the same encoding bug, so I am moving it into a shared window/dialog_template_writer.h as DialogTemplateWriter and using it from both places. While moving it I give it a constructor that takes the style, size, caption and an optional point size, and I replace the raw class atom with a ControlClass enum so callers write Static, ComboBox or Button instead of remembering atom numbers. Text needs to convert UTF-8 to UTF-16 properly. The message box code then loses its private class and its cstring include.

Edge cases worth covering: a caption with characters outside Latin-1, where the en dash would break a byte-per-word writer; an empty item text, as the combo box uses; and the font, since passing a point size should change the dialog base units, which would catch a template header with the wrong layout. Item alignment matters too, since a misaligned second or third item would throw off the items that follow it.

The test in the dialogs suite should build a template with a 10-point font and a UTF-8 caption, then check that CreateDialogIndirectParamA accepts it, that the caption and the label come back as the same UTF-8 text, and that MapDialogRect maps 120 units across to MulDiv(120, 8, 4), matching base units of 8 by 18. All three items should be found by id with WS_CHILD and WS_VISIBLE set, and the button should sit at the position its dialog units give. The classes need checking by behaviour too: CB_ADDSTRING on the list should return index 0, and BM_CLICK on the button should deliver exactly one WM_COMMAND whose wParam is IDC_PLAY.